The downloader test that runs a share with an escaped symbol, a plain entry and the index only ever runs under whatever locale the machine happens to have. Users with German, Thai, Russian or Japanese locales could get a wrongly named month for today's row in the databases. The test should prove every database gets that row whatever the locale.

Right now the `run` test builds a `RecordingSink` and a `Downloader`, feeds it three items, and checks events, sent addresses, databases and the quote file. It does this once, under the process's default locale. The month name for today's row probably comes from locale-aware date formatting somewhere in the downloader. If so, a locale whose month names differ from the default, or one with a non-Gregorian calendar such as Thai's Buddhist era, could make that row come out wrong or go missing. A single default-locale run would never show it.

I am making `run` data-driven. A `run_data` supplies a `locale` column: an empty row for the locale as it is, plus de_DE, th_TH, ru_RU and ja_JP. Those cover Latin-script month names, a different calendar, Cyrillic and CJK. Inside `run` I fetch the locale and hold a `testsupport::DefaultLocale` guard. It should set the default locale for the test's lifetime and restore it afterwards, and treat an empty string as "leave it unchanged". That helper still needs a look, or it needs writing. Driving this through test data rather than a separate copy of the test keeps all the existing assertions identical for every locale.